In our dialogs, a box whose text belongs to one particular button (for instance a search field next to its own "Find" button) can only trigger the dialog's default button when the user presses Enter, not the button the text is meant for. Separately, the multi-line text boxes swallow Tab as a typed character, which traps keyboard users inside them. Enter in such a box should press its own button, and Tab and Shift+Tab should leave a multi-line box the way they leave every other box in a dialog.

Today the dialog-wide key handling in DialogKeys catches Enter only once no control has taken it, and then presses the dialog's default button. A single-line box sends Enter up to the dialog, so I have no way to send it to a different button. I want a per-box event filter that sees the key press before the box does, and so before the dialog. It presses the chosen button and consumes the key. To share the Enter test (Return without modifiers, or keypad Enter with only the keypad modifier) and the visible-and-enabled check before clicking, I am moving both out of DialogKeys into free helpers in the anonymous namespace. I hold the button in a QPointer so a deleted button is simply not pressed. Enter is still consumed when the button is hidden or disabled, so it does not fall through to the default button. A test should pin that down, along with the keypad Enter case and the fact that Shift+Enter passes through.

For textBox, the simplest fix is setTabChangesFocus(true), which gives the focus-moving behaviour. The header comment should state that a typed tab never lands in the text. A test should check that Tab moves the focus off a textBox.